The weight loader for the stage-major block does not know the non-pawn-attacked and drop-fork feature blocks. Weight files that carry them, including the base and per-ptype attacked-piece weights and the silver and bishop/rook fork weights, have those parts go unused, so the evaluator never gets those terms. The loader should hand each of these blocks to its feature so that all trained weights take effect.

receiveStageMajorBlock maps block names to setUp functions. Today the table covers PinnedPiece and its distance and pawn-threat variants, then PieceStandTurn, PieceStandY, PtypeCountValue and so on. There is no entry for the attacked-non-pawn terms or the drop-fork terms. I still need to check how a block name missing from the table is handled, whether it is skipped quietly or reported. Either way, those features end up with no weights from the file.

The fix is to register five names: NonPawnAttackedBase to NonPawnAttacked::setUpBase, NonPawnAttacked to NonPawnAttacked::setUp, NonPawnAttackedPtype to NonPawnAttackedPtype::setUp, and SilverFork and BishopRookFork to their setUp functions. I also include the three headers that declare them. One name-to-function table is the existing pattern, so I extend it rather than add a separate load path. The names must match the block names the weight writer uses exactly, and I should confirm that. A test should load a weight file that has these blocks and check that each setUp receives its block, for example by reading back a known weight. It should also check that the blocks already handled still load the same way.